The canvas fit currently snaps its box to whole points and derives the display scale from that rounded width. Layer boxes, moves and snapping are then reckoned against a slightly wrong box and scale, so positions drift from the picture's true geometry. The fit should be the exact one.

Right now CanvasView::fit() takes CanvasGeometry::fitCanvas for the widget size and canvas size, rounds fit.box with toRect(), writes the rounded rect back, and recomputes displayScale as the rounded width over canvasSize().width(). The comment says it rounds so the drawn picture and the views inside it line up with the box. But everything that converts between canvas and widget coordinates goes through this fit. That includes layer boxes, drags and snapping to the grid. So a fractional box like 952.89 wide becomes 953, and the scale is off by that fraction everywhere. I'll return the exact fitCanvas result. Only the widget holding the picture should sit on whole points. Wherever that widget is placed probably needs a look, to make sure it does its own rounding rather than relying on fit() to do it.

A test should resize the window to several sizes, 1100×600, 777×555 and 1064×664. It should check that fit().box equals fitCanvas for that space, and that displayScale equals box width over canvas width. At 1100×600, on a display narrower in proportion than the available 1036×536, the box should be exactly 536 high. Its width should be 536 times the aspect ratio, which is not a whole number, and the scale should be 536 over the canvas height.